The job manager still knows the job folder's layout itself. It names pending.txt and events.log directly, writes the reset marker and rebuilds the current pending causes by hand. The lab side is meant to own that folder format, so there are now two places that have to agree on file names, the reset convention and line handling. Pending causes and job events should go through the lab's job-folder interface instead, and what readers see must stay the same. setPendingCause should also be able to fail under fault injection, as the other job-manager calls already can.

Today WritePendingCause and resetPendingCause build a path with JobFile("pending.txt") and call lab::AppendLineLocked, writing either the formatted cause or the literal "reset". WriteEvent does the same with events.log. ReadPendingCauses reads pending.txt through jobfolder::ReadLines and clears its list at each "reset" line. ReadEvents returns the raw lines of events.log. So the file names, the reset sentinel and the replay rule all sit in the job manager. The lab job module now holds the same constants and a JobFile of its own that returns an empty path when the job id is not positive or there is no lab root. Keeping both copies would invite drift, so I'll route these calls through lab functions keyed by getJobId(). That matches how the phase file is already being moved over.

The lab's append helper flattens CR and LF into spaces before writing. The old pending and event writes did not do that, though the phase write did through jobfolder::OneLine. A cause argument containing a newline will therefore now stay on one line instead of splitting into two records, which is the behaviour I want. Failure cases keep returning false: no lab root, or a job id that is not positive. I'm adding an InjectedFault("jobmgr.setPendingCause") check in front of the pending write, in the same style as setPhaseResult and the VM status calls. WriteEvent keeps no fault hook of its own. resetPendingCause still calls TakePendingArguments first, so the accumulated arguments are cleared whether or not the write succeeds.

Once this is done the file no longer needs the JobFolder.h or Lab.h includes. Whether the member JobFile is still used anywhere needs a look, and so does whether vsJobMgr.h pulls in the lab job header. Tests should check several things. Causes appended and then reset must read back as an empty list, and causes written after a reset must read back alone. An event line must read back exactly as FormatJobEventLine produced it. A cause with an embedded newline must come back as a single entry. With the injected fault set, setPendingCause must return false and pending.txt must stay untouched. With no lab root, or a non-positive job id, the writes must return false.